The fuzz target only drives the field model itself. The set-up geometry built on top of it is never fuzzed: the working volume, the footprint on a tilted surface and the STL solid. Some lens and distance combinations give a field that narrows to a point in front of the engine, as R91 with the 50 lens does at 10 mm. There the geometry can produce NaNs, infinities or a footprint that lies nowhere near the working point. The set-up view, the sheet and the STL export all show these values. I want fuzzing to cover that geometry and reject such results.

Today the fuzzer reads a model number, a raw distance in cm, a split byte, a lens text and a distance text. For each model it calls `checkResult` twice: once with the raw cm and once with the distance text parsed as float, which is in mm and divided by ten. Nothing reaches `FieldGeometry::workingVolume`, `FieldGeometry::footprint` or `FieldStl::solid`. So the geometry has no protection against a lens whose field comes to a point. At a short working distance the slope or cross section there is zero or negative. Where the depth line goes negative, `nearMm` can pass `farMm`. And a slope or edge can overflow to infinity far out. The cause is in the geometry, so I am fixing it there rather than in the command line alone. That code returns `NoField` for such a footprint and tightens `Volume::valid` to require positive depth and positive near extents. The command line then refuses with its own message, and a CLI test pins the R91 case.

For the fuzzer I take a tilt in degrees as a new double from the input, placed after the distance. This shifts the layout of existing corpus inputs, which is probably acceptable because they still decode. Each model gets two set-up checks. The first uses the raw cm times ten and the raw tilt, so negative, NaN and 90-or-more tilts all occur. The second uses the parsed text distance and the tilt folded into range with `fmod(fabs(...), 90)`. Bit 0 of the split byte picks the tilt direction, along width or length, for the first call, and bit 1 for the second. A NaN or infinite tilt still folds to NaN, so the second call can also see a bad tilt.

For a valid volume I want finite far-field length and width, and `0 < nearMm < farMm`. The STL must be exactly 84 + 12 × 50 bytes, probably a binary box of twelve triangles. The footprint must report `BadTilt` exactly when the plan is valid, the distance is positive and finite, and the tilt is not within [0, 90). That pins the order of checks inside `footprint`, which I still need to confirm. When the status is `Found`, the far point, slope and far edge must be finite. The near point must be positive and at or before the working distance, and the far point at or beyond it, both within a relative 1e-12. The slope must be non-negative, and the near edge must not exceed the far edge, with the same tolerance.

Those tolerances allow for rounding at zero tilt, where near and far both sit on the working distance. The checks deliberately say nothing about `NoField` or `NoFarEdge`, and they check numbers only on `Found` results.